The walk over MS spectra still drives the chromatogram and ion-extraction code the old way. It passes every spectrum with a retention time straight in and hand-builds a take-mask per spectrum. The analysis layer now selects spectra by acquisition-condition class and by retention-time window, and it can find the spectrum nearest a given retention time. As a result, the walk no longer matches those entry points and none of these paths is exercised on real or malformed input. The walk needs to cover class and time-window selection for stored and extracted chromatograms, plus the nearest-spectrum lookup.

Today `walk_ms` builds two parallel vectors from the spectra that carry a retention time. One is `StoredSpectrumValues` for the stored total-ion and base-peak chromatograms. The other is `XicSpectrum` (position, index, time) for extraction. It calls `stored_chromatogram` once per kind over all of them. For each set of m/z windows it fills a take-mask by hand, one byte per spectrum per window, and clears the last window's entry for every other spectrum, starting at index 0. Spectra without a retention time are simply skipped.

The analysis side now works on a single per-spectrum record that carries the stored values, the file position and a condition class. Chromatograms are built from a list of selected indices. Extraction gets its spectra and takes from a selection step that combines a per-class, per-window option table with optional per-window time windows. So the old pair of vectors and the hand-made mask no longer fit. The walk should also go through that selection code, because that is where indexing by class and by window happens.

I don't want to reproduce the binding's full condition-key classing here. A simple split is enough to give two classes: MS level 1 (or no level given, defaulting to 1) as class 0, everything else as class 1. Then I select everything for the total-ion chromatogram and call `classes_in_order` on that selection. For base peak I take class 0 only, inside the time window 0 to 10. For extraction, every window takes both classes except the last, which takes class 0 only and only inside 0 to 10. That mirrors the old "last window takes fewer" shape while covering both the class filter and the time filter. The nearest-retention-time lookup is fed every spectrum's time as an optional, including the missing ones, because it has to cope with gaps in the list.

Edge cases follow from indexing. `select_spectra` and `select_xic` index the class tables by `condition_class`, so every class must stay below 2. With k windows the option table must have exactly 2·k bytes. The time window may select nothing, and the record list may be empty. The several-window set still includes an inverted window (5 to 1) and an infinite one. Extraction stays wrapped in `attempt` because it reads from the file.

The header for nearest-spectrum lookup has to be included. As a check, a run of the walk on malformed and empty inputs should finish without out-of-range reads. That includes files where no spectrum has a retention time, where all spectra are level 2, or where none fall inside the window.